When the PostgreSQL server restarts, the score service's existing database connections die without notice. The next request that uses one of them fails with a 500, even though the database is back up. Requests should go through again as soon as the server is reachable. A request should fail only while the database really is down, and service should recover after it returns without restarting the service. The failures that do happen should be logged on a single line, because libpq's multi-line messages break up the service's log.

Today `Connection::Run` calls `PQexecPrepared` once and passes the result to `Check` under the statement's name. A pooled connection whose server went away keeps its `PGconn`, but it is broken. Nothing notices until a statement is sent on it, and that request then fails. The pool does not learn that the connection is dead, so every connection opened before a restart is probably a failed request waiting to happen.

I want `Run` to notice this case and recover from it. The condition is narrow: the result is missing or has a status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and `PQstatus(Db)` reports `CONNECTION_BAD`. An ordinary SQL error on a live connection still goes straight to `Check`, as before. In the dead-connection case I clear the result and call `PQreset`. If that does not give `CONNECTION_OK`, the database really is down, so I throw a `runtime_error` carrying the statement name and libpq's message. Otherwise I run the statement once more and hand that result to `Check`. A reset opens a new session, so the prepared statements are gone and have to be prepared again before the retry. That is why I move the loop over `kStatements` into a `Prepare` member. The constructor and `Borrow` repeat that loop today, and both can call the member instead.

I prefer this to checking the connection before each statement, because a dropped socket is only found when it is used. It also avoids adding pool bookkeeping to throw away bad connections on return, since the request in hand would still fail. `PQreset` keeps the same `Connection` object and lease, so the pool needs no change. I retry only once, so a database that stays down costs one reconnect attempt per request rather than a loop. Repeating a statement is acceptable because each one is its own transaction. As the comment I'm adding says, running one twice does no harm, since a result is stored once a minute anyway.

The error text matters too. A dropped connection produces a libpq message with embedded newlines and tabs, and the current `ErrorOf` only trims trailing newlines and spaces. I will replace every newline and tab with a space, then trim trailing spaces, so each failure is one log line.

The test needs the test server helper to stop and restart PostgreSQL on the same port with the same data. The `pg_ctl start` call moves into a `Restart` method that keeps the server's options, and I add a fast `Stop`. The test should pin down three things. First, after a stop and restart with no traffic in between, the next version request still answers 200. Second, while the server is stopped, a request gets 500 with the body "the score store failed". Third, after a second restart, several requests in a row all answer 200. The service runs with two threads, so more than one pooled connection probably gets exercised.